When the colour scheme changes while the Other Apps window is open, for example switching the app's theme from light to dark, two parts of that window keep the old colours. The developer-page symbol in its toolbar and the picture in its "no apps found" empty state both stay as they were drawn when the window was built. On a dark background that leaves a dark icon, and the mismatch lasts until the window is closed and reopened. Both should take on the colours of the scheme now shown as soon as it switches, the way the rest of the window does.

In the constructor of VKOtherAppsView, the toolbar action's icon is rendered once with BaseKit::SymbolGlyphs::render. It uses the ButtonText colour from the widget's palette at construction time, and the action is a local that nothing keeps afterwards. The VKEmptyView is likewise given a fixed accent colour from VKTheme::color with the scheme of the moment. Both colours are baked into pixels, so a later palette change has nothing to act on. Qt swaps the palette, but the QIcon and the empty view's tint stay stale.

My plan is to move both colour-dependent steps into one private helper, applyColors. The constructor calls it once after building the widgets. I override changeEvent to call it again on QEvent::PaletteChange, after passing the event on to QWidget::changeEvent. For that I keep the action in a new member, m_developerPage, and create it with empty text and no icon. The empty view is built with std::nullopt for its colour, and the helper sets the tint through m_empty->setColor, which VKEmptyView needs to provide, so I still need to check it exists and repaints. Reacting to PaletteChange fits better than listening to the theme setting directly. The scheme is read from the palette via VKTheme::scheme(this), so the palette is what carries the switch, and the view stays free of knowledge about settings. The header gains the changeEvent override, the helper and the member.

A test should switch the scheme live while the window is open. It should then check that the toolbar icon and the empty state's colour match the new palette's ButtonText and accent, not the old ones. It should switch back too, so that only the current scheme counts and no stale colour remains.